The HTML picture gallery builds image links from file names in a folder, but its escaping of those names for attribute values is incomplete. Apostrophes, tabs and line breaks in a name pass through unchanged. It also keeps its own private escaping rules, separate from the XML code's. Names should always stay inside their quoted value, and both places should follow one set of rules.

Right now GetPictureLinks runs each file name through a file-local HtmlAttribute helper. That helper replaces only &, ", < and >, and the result goes into both the href and the src of every link. An apostrophe, a tab, a newline or a carriage return stays raw. The XML module already has an attribute escaping table, kEscape.attr, which it applies through AppendEscaped. Fixing the local helper would leave two tables that could drift apart. So I'd rather expose a small EscapeAttribute(std::string) from the XML code, declare it in its header with a comment saying what it guarantees, and drop the local helper entirely. This file then needs the XmlTrans.h include. I still need to confirm that the unqualified call resolves to foundation::EscapeAttribute here, and that the std::string result converts cleanly to the AnsiString `a`.

The test should pin down the exact outputs. An empty input gives an empty result, and a plain name comes back unchanged. Quotes and angle brackets become &quot;, &lt; and &gt;, while & and ' become &amp; and &apos;. Tab, LF and CR become numeric references, &#9;, &#10; and &#13;. Code page 936 bytes must pass through untouched, because these names are ANSI strings and any mangling of high bytes would break Chinese file names.